The hint in the NCM panel always reads "N com código de barras: o NCM pode vir do código de barras…", even after the server count says only some of those products, or none, can be completed from the barcode. So the hint promises more than the button delivers, and it contradicts the status line when nothing is completable. Once the count is known, the hint should say how many NCMs actually come from the barcode, matching the button, and tell the user to fill the rest in the product form. Before the count arrives, or when it fails, it should keep the generic wording.

Right now Carregar builds the hint text once, from comCodigo, when the product list loads. The comment already admits that not every barcode is known and that the button's count is the real figure. But the hint never changes afterwards. When ContagemNcmImediata or ConcluirContagem later sets FCompletaveis, only the button caption and the status change. In the demo, three products have a barcode and two can be completed, yet the hint still implies that all three can.

I want the hint to depend on both the barcode count and the completable count, so it has to be rebuilt whenever either changes. I'll move its text into a MostrarDica method that reads stored state: FComCodigo, FCompletaveis, and a new flag that says whether the count is known. Carregar stores comCodigo, resets the flag and calls MostrarDica. Both count paths set the flag and call it again. I could patch the label text inside each count path, but then three places would share the wording and drift apart. Failure paths return before setting the flag, so the hint keeps the generic text there.

On the edge cases: an empty product list clears the hint, as the all-valid branch did before. A known count of zero with barcodes present gets its own sentence saying none comes from the barcode. A count strictly between zero and the barcode count names that figure. A count equal to the barcode count, or any count before it is known, keeps the generic sentence. In ConcluirContagem I'll clamp with std::max(0, r.Completaveis) before storing, instead of zeroing it afterwards, so the hint never sees a negative number.

The tests should check the hint for every count case: one completable out of two with a barcode, zero, and each failure response, where the hint keeps the generic text. They should also check the demo, where the hint should name two of three.